The C++ sources do not follow one consistent formatting style. Several lines run well past a 100-column limit, and short function bodies are written on one line in some places and expanded in others. Include groups also differ from file to file. Bring the whole codebase, including the defaults command-line tool, to one consistent formatting style so that diffs stay readable and formatting stops coming up in reviews. Behaviour must not change.

In the defaults command-line file, `toJson` builds its indented output for objects and arrays in one long expression. The compact wrapper it uses for scalars is also one long line. In `runDefaultsCommand`, the `--domain` check joins two comparisons on a single line. All of these run past about 100 columns. The other files have the same problems: one-line function bodies such as `Defaults::remove`, `configDir` and `key`, long constructor initializer lists, long call argument lists, and a blank line between Qt includes and standard includes. I want all of this fixed project-wide in a single whitespace-only pass. It should follow one rule set, probably a clang-format config with a 100-column limit, short functions not kept on one line, and includes in a single block.

Here that means breaking `.trimmed()` onto a continuation line and putting the scalar wrapper's initializer on its own line. The `||` in the `--domain` condition goes at the end of the first line. None of this touches tokens, so `toJson` still strips the brackets with `mid(1, size - 2)`, and the domain parsing behaves exactly as before. The existing tests, including `DefaultsTest`, should pass unchanged. A useful guard would be a CI step that runs the formatter in check mode so formatting drift fails the build.